The test helpers for pipes and pseudo-terminals sit in the `tui::testing` namespace. That name is confusing next to gtest's `::testing`, and the helpers can only be reached from tests. I want them in a shared support location under a namespace of their own, so benchmarks can use them as well. Every test that uses them should compile against the new home.

Right now this console setup test includes "descriptors.hpp" directly and names `testing::Pipe`, `testing::Pty`, `testing::close_fd` and `testing::read_all`. Inside `namespace tui` those resolve to `tui::testing`. That only works by lexical luck. Readers can easily take the names for gtest's `::testing`, and any code outside `tui` would need the full `tui::testing` spelling. The header is moving under a support directory and its namespace becomes `testing_support`, which sits outside `tui` altogether. The header itself now spells `tui::Size`, so it can be included anywhere.

For this file the work is mechanical. I include "support/descriptors.hpp" and switch the using-declarations to `testing_support`. I also rewrite each qualified call: `close_fd` on the pty slave and on the errors pipe's write end, and `read_all` on the master and the report pipe. I don't need a namespace alias, because the new name is short and explicit. No behaviour changes. The other tests that use these helpers get the same include and namespace update.